The main window's actions are spread across free functions. Some live in the runs module and take a session and a view: backup, restore, opening a backup file, apply. Others live in the app namespace: tab change, quit, source profile change, choose target file, protect click. Which archive is loaded is kept as loose flags on the session state. The window should talk to a single object that owns its actions and knows the loaded backup, so the GUI and the tests drive the same code path. Tests should ask that object what is loaded.

Today every test that exercises a run calls runs::RunBackup(session, view), runs::OpenBackupFile or runs::RunRestore, passing the session and the FakeView each time. The window wires its buttons to a mix of runs:: and app:: functions. The loaded archive is read from session fields such as state.NoArchiveLoaded, state.ItemFlags and state.ItemValues. Nothing ties the view to one session, and the archive state is global-looking state that any function can change.

I want a presenter that is built from the session and the view, holds the loaded backup, and exposes RunBackup, OpenBackupFile, RunRestore, ApplyPressed, TabChanged, Quit and the other handlers as members. MainWindow constructs it as presenter_(context.session, *this) and forwards signals to it. Keeping free functions with a cached archive would leave two places that own state, which is why I am choosing the object. In the test fixture, a main(session) helper returns the presenter for a session, so these files only swap each runs::X(s, view) call for main(s).X(). Their include changes from runs/Runs.h to runs/MainPresenter.h. They also now include jobs/AutomaticBackup.h, probably because something they use lived behind the old header.

Other code still needs a look. ExitStatus moves from runs to frontend, and RestoreRequest moves into jobs. The ItemArray enum moves to runs. Tests should pin down that a running wineserver still lets the backup finish with the "Wine programs" note. A second backup without the lock must not carry that note. The loaded-backup accessor should report null after a cancelled or wrong password, and should report the recorded flags and values after a successful open.